The job report does not show which protocol (native or ONVIF) reached each device. For a skipped row with no version, it also gives only a fixed reason and drops the note that says why. Now that jobs can upgrade ONVIF cameras too, the report should record each device's protocol. A skipped row's reason should carry the row's note when there is one.

Today DeviceOutcome holds the MAC, addresses and versions before and after, but no protocol. skipped_reason returns a const char* that picks between two fixed strings. Jobs can now send ONVIF cameras to a separate worker, so the report has to say which kind each device was. Otherwise a failure on an ONVIF camera reads the same as one on a native device. I add a protocol field to DeviceOutcome that defaults to native, so any path that does not set it still gives a sane value. It is filled from the run in run_outcome and from the listed row in unworked_device.

For skipped rows, plan_workers now passes the row's note into SkippedRow as detail. That makes the reason no longer a constant, so skipped_reason has to return std::string rather than a pointer into static text. If the detail is empty, the plain no-version text must come out unchanged. Callers that relied on const char* need a look. Tests should pin down that both the protocol and the appended detail appear in the report.